On SQLite a large price write handles the write lock badly both ways. Up to 50,000 rows it holds the lock for the whole write, even while a save is waiting for it. Above that it always cuts the write into separate transactions and first copies the whole price set, even when no other writer is waiting. Saves should get their turn during a long recalculation or copy. A write that nobody waits for should commit once and skip the copy where the set can be read in parts. Callers should not have to pass in the row count separately.

Today `PriceRun::Write` on SQLite prepares the prices in a read transaction. It then chooses a path from the row count, either passed in by the caller through the optional `rows` argument or counted. At or below `kOneTransactionRows` (50,000) everything goes in one write transaction. Above it, the set is copied to a slice table and written in slices of `kSliceRows` (5,000), each with its own write transaction. The choice is made once, ahead of time, and it ignores whether anyone is actually waiting. A 40,000-row recalculation blocks a save for its whole length. A 200,000-row copy pays for the copy and many commits even on an idle machine.

I want the decision made slice by slice. The write always proceeds in slices of `kSliceRows`, which I raise to 10,000. After each slice it asks the connection whether another writer is waiting. Only then does it commit and begin a new write transaction. For that, `Connection` gets a `writersWaiting()` hook, presumably declared virtual on the base class. The SQLite connection answers it from its file's writer queue. Retuning the two constants would still leave a fixed guess, so I drop `kOneTransactionRows` entirely.

The copy is the other cost. If a set can describe a SELECT over a range of its own rows, in its order, the slices can read it directly. `PriceSet` therefore gains a `slice` function and a `rows` count. The optional `rows` parameter leaves `Write` and `WriteInSlices`, and `<optional>` is no longer needed in this header. The single-customer recalculation in `CalcCusProdWork` provides both, built on a shared base-price SELECT. The two copy commands just stop passing their product-times-target count and keep the copy path. Reading the set "as it stands" between commits assumes its source rows don't shift when a waiting save runs between slices. I still need to confirm that for the base-price table before trusting the direct path.

The batch still opens with the first slice and closes with the last. The last slice's transaction still holds the rest of the command, such as a formula copy's formulas, and unfinished batches are still taken back. Tests should check several things. With no waiting writer, a multi-slice write commits exactly once. With a writer waiting, it commits after the slice where the waiter appears, and the save runs before the next slice. The direct-read and copy paths write the same prices, both for row counts that fall exactly on a multiple of `kSliceRows` and for an empty set. The written count stays right across slice boundaries.